When a run is killed mid-write, the start-up already removes the staging file left beside the save file. A killed write of the thumbnail or of a slot picture still leaves its own staging file in the per-user folder. The quick-save slots are also emptied at every end of a run, yet their pictures stay behind. All of these pile up. The next start-up should clear them and leave the player's real files untouched.

RemoveStagingLeftovers now builds one prefix, the save file's name plus ".QVe", and removes every file in the folder that starts with it. That handles only the save file. The thumbnail and the slot pictures are written the same way, as the file's own name plus ".QVe" plus a unique ending, so their staging files are never matched. The quick slots' pictures are real files, not staging files, so no prefix would catch them. I'll split each name at ".QVe" and look at the part before it. If that part is the save file, the thumbnail name, or longer than the slot extension and ending in it, the file is a leftover. Separately, I'll list the quick-slot picture names, the hex numbers from FirstQuickSlotPicture up to but not including EndQuickSlotPicture plus SlotExtension, and remove exact matches. I need the shared image names here, so this file has to include the shared constants header.

The test should place both kept files and leftovers, then check what remains after a start-up. The kept set covers ordinary slot pictures below the quick range such as 00, 0a and 63, the plain thumbnail, a ".damaged-" copy of the save, and "notes.QVe.txt". That last one has ".QVe" but a prefix that matches no known owner, so it must survive. The leftovers cover the 64, 7f and c7 pictures and a staging file of 64.qvei. The test runs for both the plain and the scrambled save file name.